Very large PDF pages are refused outright when imported, and the user gets an English error that is hard to act on. Such pages should still be read, just drawn at a lower resolution. The user should also get a Turkish warning naming the page and the resolution it was drawn at.

Today, render_size computes the width at 300 dpi and the height in proportion. It returns an English error when either side passes the JPEG limit or when the pixel count exceeds kMaxRenderedPixels, so an oversized page never reaches the reader. A single rejection of that kind is not needed. The page can be scaled down until it fits and then drawn at the matching lower dpi. That keeps the content and only costs sharpness. Besides scaling, the renderer has to report the dpi it actually used, so the import session can tell the user.

In this header I declare reduced_resolution_warning(name, number, dpi) next to pdf_page_warning. It mirrors that function's "{name}, {number}. sayfa ..." shape and states the 40-million-pixel ceiling. The text should take that ceiling from kMaxDecodedPixels rather than a hard-coded number, and it should floor the dpi, so a page drawn at 299.7 is never reported as 300.

A test should pin the exact Turkish sentence for a sample name, page number and fractional dpi. A second test should check that an oversized page now renders at the reduced size instead of failing. The caller that emits page warnings still needs a look so that it uses the new warning.